The input box and the message box both draw their wrapped prompt text with the same steps, repeated in each file. Each binds the menu font's glyph texture, reads its size, renders the text block at a 30-pixel inset from the box's top left corner with the box text scale and the menu text colour, then unbinds the texture. Each file also keeps its own copy of that 30-pixel inset. If one box is adjusted, the two can drift apart. I want both boxes to share one definition of how box text is placed and drawn, while looking exactly as they do today.

Right now `CDlgInputBox::Draw` and `CDlgMessageBox::Draw` each run the same sequence. They fetch `MenuFontTexture()` from their `CWidgetResources`, bind it on the device at stage 0, and compute glyph width and height, falling back to zero when there is no texture. They call `m_pTextBlock->Render` at `(m_rcBase.left + inset, m_rcBase.top + inset)` scaled by the painter, using `kBoxTextScale` and `CGuiPainter::kMenuTextColour`, and then call `painter.NoTexture()`. The input box names its inset `kInset`, the message box names it `kTextInset`, and both are 30.0f. The input box also uses `kInset` in `LayOut` to size the box and place the edit field. So the inset is a property of box layout in general, not of one dialog.

The shared header already holds `kBoxTextWidth`, `kBoxTextScale` and `SetWrappedText`. I'll add `kBoxTextInset` there next to them, and add a `RenderBoxText` helper beside `SetWrappedText` that takes the game, the resources, the painter, the block and the box rect. The blend stays with the callers, because it differs: the input box uses source-alpha over inverse-source-alpha, while the message box uses zero over inverse-source-colour so the text darkens the wood. Moving the blend into the helper would force a parameter for no gain. `BlendOff` also stays outside the helper. The helper unbinds the texture itself, so callers still pair their own Blend and BlendOff around it. The header only needs forward declarations of `CGuiPainter`, `CWidgetResources` and `CWndRect`. The helper's source file takes the `RenderDevice.h`, `Texture2D.h` and `WidgetResources.h` includes, and both dialogs can drop theirs.

In the input box, `LayOut` switches to `kBoxTextInset` for the box height, the field's top and the field's left and right edges. The field's left still lines up with the text's left edge. I'll keep `kFieldGap` and `kButtonRoom` local. The message box keeps `kFrameHeight` local and loses `kTextInset`. The null-glyph case keeps rendering with zero sizes, as before. I should check that nothing else in either file still refers to the old inset names.

There is no change in behaviour to test, only equality. A check should pin that both boxes' text origin stays at the rect's top left plus 30 reference pixels, scaled. It should also confirm the input box's field rectangle and total height are unchanged. Finally, each box should keep its own blend mode around the text, and no texture should stay bound after `Draw`.